Converting a video with a low audio sample rate, such as 22050 Hz mono AAC, to the mpg presets fails. MPEG layer-2 refuses the presets' 192 or 256 kbps below 32 kHz. Such sources should still convert, with the sound raised to 48 kHz.

BuildOutputOptions copies the preset item's audio bit rate and ext options into the output options. For WMA items flagged SourceRateHighestBitrate it also calls SetHighestWma, which fits the bit rate to the source. The mpg items carry 192 or 256 kbps for MPEG layer-2. That encoder accepts those rates only at 32 kHz and above, so a slower source keeps its own rate and the encoder fails. Lowering the bit rate would quietly change what the preset promises. Forcing the rate up only when the source is below a threshold leaves every normal source untouched. So I give the preset item a lowest source rate. The mpg items get 32000, and a helper checks the first audio stream and sets AudioSampleRate to 48000 when the source is slower.

The helper must not override a sample rate that is already chosen (AudioSampleRate above zero). It must do nothing when there is no audio stream, the stream info fails, or the reported rate is zero or unknown. The test should encode a 22050 Hz mono source to mpg and check that the output is mp2 at 48000.